A fatal error always ends the run with status 0. The integer-width probe cannot tell whether an overflow-check run hit a real error or found a width that does not fit. Such runs need a distinct exit status for fatal errors so the probe can tell the two apart.

Today `fatal` prints "<tag> error" on standard error and exits with status 0, after flushing standard output and the log streams through exit. `fatalname` prints its "<what>: <text>" line first and then reports the same way. That fixed 0 is the problem. When the integer-width probe does an overflow-check run, a genuine error and a width that does not fit probably look the same from outside. I want the probe to be able to pick the status a fatal error uses.

I could make the error path inspect probe state, or pass a status argument to every `fatal` call. A small setter, `setfatalstatus`, is less invasive: existing callers keep status 0 unless something changes it. The setting lasts from the call onward, so the probe sets it before the run. The `fatal` definition still needs to use the stored value, and `fatalname` probably goes through `fatal` so it gets the same status, but I should check that. A test should show that status 0 remains the default and that a set status reaches the exit code.